The quorweb server (and its sibling quorlocal) doesn't answer the usual standard command-line options the way users expect. Asking it for help or similar information should print the usage text and exit cleanly. Today the only usage output comes from an error path. Behaviour should match across the quor tools, so scripts and users can query any of them the same way.

Right now quorweb has a local Usage() that writes a hard-coded usage string to stderr with fprintf and returns 2. It is only reached when argument parsing fails. There is no up-front check for standard options such as help. I want a shared helper, ToolAnswerStandardOption, that every tool calls first thing in main. It returns a non-negative exit code when it has answered a standard option, and a negative value otherwise, so the tool can go on with normal parsing. To support that, I pull the usage text out into a constant, cUsage, that both the helper and the error path can use. Usage() then delegates to ToolUsageError with the tool name. I'm not adding a help branch to each tool's own parser, because that would duplicate the logic and let the tools drift apart.

I put the check before any other argument handling, so a help request never trips the usual validation. quorlocal gets the same call. I still need to confirm that it already has a cUsage constant. Tests should pin down three things. Help prints the usage text and exits with the helper's code. An unknown argument still takes the error path, and I need to check whether ToolUsageError keeps the old exit code of 2. Normal arguments are not affected.